When the model's default paper size is read for item 8, the paper the user's country prefers (Letter or A4) always overwrites the model's own default. This happens even when the model does not offer that paper, so the "default" can be a size the printer cannot take. The locale's paper should win only when the model lists it. Otherwise the model's own default should stand.

Today ReadItemModelDefault reads the feature record, reads its default option, and frees the feature right away. It then copies the option's value out. For item 8 with an I16 value, it replaces that value with CountryDefaultPaper(GetModelCountryCode()) without checking anything. The cause of the bug is that nothing asks whether the model has an option with that paper code. To ask, I need the feature record still alive after the default option is read. So I keep `feature` until the end and free it on every return path: the error from ReadFeatureOption, the MODEL_NOT_FOUND case when the value has no data, and the success path. I then build an ITEMVALUE from the country's paper and call FindOptionByValue against the feature. I copy the country's paper over *value only when the call returns MODEL_OK, and I free the match record either way.

I use the existing one-option lookup rather than looping over every option by hand, the way the paper model code used to do. That keeps one decoder for options. Tests should cover three cases. A model that lists the locale's paper gets it as the default. A model without that paper keeps its declared default. A default whose value has no data still returns MODEL_NOT_FOUND without leaking the feature record.